The self-test's console helper header has become wordy and slightly inconsistent. Almost every helper that builds a check's text repeats the same steps: zero a buffer, snprintf into it, return it. compare_screens writes its first-mismatch text into the outcome, copies it out, and then writes the outcome again. The comment above describe() gives an example, "'a'", that does not match what the function prints ("char 0x61"). A record-comparing helper and its check macro appear to be unused. I want the header shorter and easier to read. Every message a check prints must stay exactly as it is now.

The header gives the self-test whole-screen copies (screen_copy, read_screen, fill_screen), cell and record comparisons, and the describe() overloads that turn a record, a size or a cell into a check's text. Each describe() declares a zeroed text, calls std::snprintf into its 80-byte s, and returns it. compare_screens goes the long way round. It snprintfs the first mismatch into o.detail, copies that into a local text, and then rewrites o.detail as ": mismatches=N" followed by the copy. Two smaller things are old-fashioned for no reason: make_cell memsets a CHAR_INFO, and read_screen and fill_screen set width and height one member at a time.

For the repeated snprintf I plan one small variadic function template that zero-initialises a text, formats into it, and returns it. Each describe() then only returns the template's result, the record one from two branches. compare_screens can format the first mismatch straight into a local text, and after that build the outcome once, as {mismatches == 0, ""}, adding the ": mismatches=%d%s" detail only on failure. The printed text does not change. The first-mismatch part already passed through an 80-byte text, so it is cut off at the same length as before. A macro would also remove the repetition, but a function keeps the return type explicit and fits the direction the checks header is taking, where record_check is becoming a template that forwards its arguments. The cost is that the compiler can no longer check the format string against its arguments through the template. The formats here are few and fixed, so I accept that.

compare_records and OK_RECORD look unused. Before I delete them I need to search the project for OK_RECORD and compare_records, because any caller left behind would stop compiling. same_record stays. I am rewriting its comment to put the general rule first: any record is matched by its type, and a key record by its press, key, character and modifiers but not its repeat count, because the console may merge a lone press into an identical one already queued. The describe() comment gets the correct example, "char 0x61".

The structural tidying must keep behaviour the same. CHAR_INFO cell = {} zeroes the cell exactly as memset did. In read_screen, resizing a vector that starts empty value-initialises every CHAR_INFO to zero, which matches the old assign of make_cell(0, 0). screen_copy keeps its default member initialisers and stays an aggregate, so {size.X, height, {}} works, and SHORT widens to int without narrowing. The row loop variable becomes SHORT so it can go straight into the SMALL_RECT. That is safe because height is never more than size.Y, which is itself a SHORT, so y stays in range. waiting_records still returns 0xFFFFFFFF when GetNumberOfConsoleInputEvents fails; it just does so in one expression. The <cstring> include goes once memset is gone, but I still need to check that nothing else in the header uses it.

The temporaries are the edge case worth a second look. Calls like describe(expected.at(x, y)).s pass a pointer into a temporary text as an argument to the formatting template. That temporary lasts until the end of the full expression, after the formatting has finished, so the pointer stays valid. Record types outside the kinds table still print "? record", because the guard on FOCUS_EVENT is untouched.

No new behaviour needs testing, so the existing self-test is the check. Its output should stay byte-for-byte identical. In particular, a deliberately broken screen comparison should still produce ": mismatches=N first=(x,y) expected=XX/AAAA got=XX/AAAA", and key records should still read like "key down vk 0x41 char 0x61 state 0x000".